The item-bank database object is getting question-view and objective operations, and these need tests of their own. Today the fixture that opens a template item bank in the database object, exposes its connection and forces a lock held by another workstation to refuse writes at once lives privately inside one test file. New test files would have to copy it. A shared, reusable open-bank fixture is wanted. It should also let tests run statements on the object's own connection and read back the installed question view's names in order.

Right now the MidItemBankEx test file defines its own kUser, a TestItemBank subclass that publishes CMidItemBankEx::Connection, and MidItemBankExTest. That fixture derives from ItemBankFileTest and holds OpenBank, path and bank. The retry test pokes sqlite3_busy_timeout on the connection's handle directly. Question views and objectives will need tests that open a bank the same way, so I am moving all of this into the shared test support header next to ItemBankFileTest as OpenItemBankTest.

I am also wrapping the busy-timeout call as RefuseLockedWritesAtOnce on TestItemBank, so the sqlite3 include and the reason for setting the timeout to 0 live in one place. The existing test file then only derives from the new fixture and calls that method. On the fixture I am adding Run and Value, which execute on bank.Connection() rather than a separate connection. That matters because statements on the bank's own connection see its uncommitted state and do not contend for the lock. I am adding ViewNames, which walks GetViewQuestionCount positions through GetQuestionByPosition with kReadHeader and collects the names. It uses EXPECT rather than ASSERT because it returns a value. Position numbering is 1-based, matching the loop's bounds. The header now needs MidItemBankEx.h and Question.h. The existing retry test should keep passing unchanged in behaviour, which shows the move is faithful.